The balance plot has several rough edges. Axis numbers print as bare digits, so "-30000" is hard to read at a glance. Before any hand is won or lost, zero sits on the bottom edge instead of in the middle. The "No hands yet" message is drawn straight over the grid lines, and the last hand-count label under the x axis can run past the widget's right edge. Long sessions also draw slowly, because the lines carry far more points than the screen can show. The plot should read cleanly and draw quickly at any session length.

CountText currently turns a value into plain digits with QString::number. I want thousands grouped, as a player expects on an axis. The plot should not follow whatever locale the machine has, so I fix it to QLocale(QLocale::English) and get "-30,000" everywhere. Grouped labels are wider, so kLeft grows from 58 to 64 to leave room for the y labels on the left. The include for QLocale replaces the one for QPainterPath, which I will no longer need.

For the range, paintEvent folds every point's actual and perfect balance into low and high. When nothing has moved, the two are equal and, judging by the symptom, both zero. The step then comes from the 10.0 floor, frame.low floors to 0 and frame.high becomes one step above it, so zero lands on the bottom edge. When low == high I set them to -10 and 10 before the step is worked out, and the existing rounding then puts zero in the middle. The same branch also covers a session where every hand so far broke exactly even, which is the right picture for that case too.

The empty-state text is currently drawn into frame.area after the grid and lines, so the centred zero line would now run right through "No hands yet". I measure the text with boundingRect, pad it by 8 pixels on each side and 2 above and below, fill that box white, and draw the text inside it. I set the pen after the fill so it is plainly the text colour. For the x labels, each one sits in a 60-pixel box centred on its grid line, so the rightmost one can overflow the widget. I clamp the box's left edge to width() - 61. When the clamp takes effect, I right-align the text so it ends at the edge instead of being centred in a shifted box. All other labels stay centred.

PaintLines already buckets hands by pixel column, but the stepping is loose. handsPerColumn is a double, and at 2 or below the loop steps one hand at a time. Each hand then pushes three points, lowest, highest and last, which are all the same point, into a QPainterPath drawn with round joins. I switch to an integer perColumn of at least 1 and a plain `hand += perColumn` loop. Points go through a small add helper that skips a point equal to the previous one, so they collect in QPolygonF lists drawn with drawPolyline. That keeps each line at roughly three points per device column at most, a few thousand for any session length.

I also move both pens to BevelJoin. At width 2 I expect the difference from round joins to be invisible, and bevel joins are probably cheaper on dense zig-zags. drawPolyline never fills, so the explicit NoBrush can go. Antialiasing, the clip rectangle and the dashed pen for the perfect line stay as they are.

Edge cases to keep in mind. Fewer than two balance points still returns early, as before. The last bucket is cut off at balance_.size(). The minmax order swap still keeps lowest before highest in time. A test should pin down that CountText groups negative and large values, and that an all-zero history centres zero. It should also check that the last x label stays within the widget's width. It could also check that a very long history produces a polyline no longer than about three points per column.